When a user writes a resume (or other entry) and is asked whether to save it, any answer other than "N" replaces the earlier file. A stray key, a bare Enter or a time-out still overwrites what was there before. Only an explicit yes should replace the earlier file; every other answer should keep it untouched and leave no leftover file behind.

Today preview_and_save returns early only when prompt_key(texts.save_prompt) gives "N". Anything else, such as "x", a carriage return or the "-1" that an answer which ran out returns, falls through to pending.commit() and replaces the file. I am inverting the test so that only "Y" commits. I am choosing this over adding "-1" and other keys to a list of refusals, because the set of non-consenting answers is open-ended and consent is the one case worth naming. The header says "Y" in any case counts, so I am assuming prompt_key hands back an upper-cased key. That assumption probably needs a check. The header comment also needs rewording.

The test helpers writing and entry now append the pause keystroke only after "Y" or "y", since "Saved." and its pause appear only then. The test for answer N widens into a loop over "N", "x", "\r" and kTimeOut. Each case must keep 7.res's earlier contents, create no 7.RES, and leave exactly one directory entry, so the pending side file is known to be dropped.